The play-screen tests leave gaps. Nothing pins the exact and colour counts: that they read 0 while help covers a complete row and come back once a key hides it, or what happens when the nineteenth row matches the secret. A click on the exit button mid-game would end the whole test run unnoticed. The partial game folder, named after the process id beside the working folder, can inherit files from an earlier run with the same id. The play-screen fixture also cannot be reused by other test files. These tests should catch all of these cases.

Today the play-screen test file carries its own fixture: a fed clock in s_now, ResetPlayScreen that blanks every button, peg and flag, PointAt that places the cursor inside a button's hit box, and PlayScreenTest with Frame and Click. All of it sits in an anonymous namespace, so no other test file can drive a real device through GameFrame the same way. I want to move it into a shared header under a play_screen namespace. This file then includes the header alongside shell/shell.h and pulls in the namespace, and its tests keep calling Click, Frame and PointAt unchanged.

The help test is too thin. It checks that the overlay refuses colour clicks and that a key hides it, but only on an empty board. The game now keeps g_ExactHits and g_ColourHits, so I fill a complete row against a known secret first. With secret 0,1,2,3,4 and guess 0,0,1,3,2, only the first and fourth slots match exactly, so the exact count is 2. Of the rest, the second 0, the 1 and the 2 all appear in the secret, so the colour count is 3. With help shown, both should read 0. A colour click must leave the peg count at 5. After WM_KEYDOWN and one frame, the row should score 2 exact again, and the next colour click should give 6 pegs.

The 95th-peg path has an edge case. The nineteenth row is scored before the loss is set, so a last row that matches the secret should set both g_bWon and g_bLost. I set up 94 visible pegs, the first four of the nineteenth row holding the secret's first four colours, with g_RowZ at -31.3. Then I click the secret's fifth colour. The test should pin down the following. The peg count is 95, both flags are set, the exact count is 5 in that frame, g_RowZ returns to 0, and every peg moves to (0,0,100). g_TextBuf spells out the solution. Then one more frame drops the exact count to 0, because no row is scored once the game has ended.

The exit-button test is weaker than it looks. The mid-game click is supposed to do nothing, but if the code were wrong and called exit, the test binary would just stop, maybe with status 0, and nothing would flag it. Wrapping that click in EXPECT_EXIT, followed by exit(7), turns "the click returns" into something checked: a child that ends with 7 proves the click came back. The later EXPECT_EXIT, which expects code 0 after g_bLost is set, stays as it is.

PartialFolder builds a copy of the game folder with some files missing. It is named "..\\partial-" plus the process id and sits next to the working folder. Process ids get reused, so a folder left by an earlier run could still hold the very files this test means to leave out. Naming it just "partial", relative to the current directory, puts it inside the process's own folder, which goes away with the process. That depends on the shared fixture or harness giving each process a fresh working folder that is removed afterwards, and I still need to confirm that. The comment on the class should explain why the folder lives there.

Elsewhere, the rules test for StartNewGame should check that a new game zeroes g_ExactHits and g_ColourHits along with the board. Whatever scores rows must expose those two counts, which the tests read directly. The layout table in the set-up test only changes alignment.